The main window has no working way to print the map or to save it as an image. Users want File > "&Print..." to produce the map with a text summary of the track beneath it. They also want to save the map to an image file for sharing or archiving.

TMainForm in nuvrel::ui already exposes the transfer progress window, the data monitor and the serial-port setup. It has slots for the route and monitor menu items, but none for printing or for saving an image. I'm adding Print1Click and SaveImageAs1Click slots next to the other menu handlers. The printer and print dialog state should persist between prints, so the form keeps one PrintSetup behind a unique_ptr, forward-declared in the header, and hands it out through printSetup(). Tests can then configure or inspect it without going through a modal dialog.

The summary text itself lives in a separate non-UI module built around printSummaryLines. That keeps the longest-segment choice and the time formatting testable without a printer. Tests should pin down several cases: an empty log gives no lines, ties go to the lowest segment number, times are UTC minus timeOffset, and negative durations get a leading minus. The .cpp also still needs the slot wiring and the menu actions.